When a whole folder is copied over an existing one, a target file that gets replaced loses its extended attributes, such as user.* attributes. A single-file replace already keeps them. A folder copy should keep them too, so that replacing files in bulk does not quietly strip metadata that users or tools attached to them.

The test comment says it: a folder copy asks for a target's attributes relative to its folder. My guess is that CopyFolder opens the destination directory and reads the old target's attributes by a name relative to that directory handle. The attribute-preserving path probably resolves names from the working directory or from a full path instead, so it finds nothing and the fresh temp file takes the old file's place bare. The likely fix is to read the attributes through the same directory-relative handle the copy already uses, for example by opening the target relative to the directory fd and using the fd-based attribute calls, rather than building a second path. I still need to check how the single-file path does it so both share one routine. Owner preservation as root may have the same flaw and deserves a look.

The test copies two files over old targets. It sets user.kept on one of them and skips if the file system refuses user attributes. It then checks that tally.copied is 2, that both targets hold the new contents, and that getxattr returns the 3-byte value "yes". The second file, which has no attributes, proves that files without metadata still copy fine.